On the main game form, hovering over the toolbar buttons does nothing. When the pointer leaves a hand tile that was lifted on hover, the tile stays raised after the pointer moves back onto the table surface. Chat-area controls also do not get the input they need. The toolbar should react to hover, lifted tiles should drop back when the pointer returns to the table, and the chat controls should get their input.

In HandleMainFormInput, the toolbar is only handled on Click. The check compares ctl->Name to the literal "AnNiu", and MouseMove on those buttons falls through to PlayInput and the generic parent-less handler. MouseMove over Pic1, the table surface, has no branch of its own, so nothing lowers a tile that TileMouseMove lifted by kLift. I will change the toolbar branch to compare against f.AnNiu.Name() rather than the hard-coded string. Inside it I will route Click to ToolbarClick and MouseMove to ToolbarMouseMove. For Pic1 MouseMove I will call PointerOnTable to clear any toolbar hover state, then DropLiftedTile with the pointer coordinates, and return so PlayInput never sees it.

DropLiftedTile belongs with the other hand-tile code. It returns early unless ToolbarLock(2) is nonzero and the player is not spectating. It skips a lifted tile if the pointer is still inside that tile's rectangle, which is extended downward by kLift. It lowers at most one tile and then returns. Chat controls get a ChatControlInput hook, placed before the Chat key handling, so it can consume events first. A test should check three things: Pic1 movement lowers a lifted tile only when the pointer is outside that tile's extended rectangle; spectators and the ToolbarLock(2) == 0 case leave tiles alone; and toolbar MouseMove reaches ToolbarMouseMove only for loaded indices.